The simulator has no way for a raw CAN adapter on a bus to send frames that the network marks as its own. Without that, its frames cannot be told apart from the adapter's own echo. The goal is a raw CAN port where an attached adapter takes part in bus traffic like any other node, and where listeners can tell its frames from everyone else's. This matters for capture benchmarks run through a PCAN-style link.

Right now SimNetwork::inject range-checks the bus, then enqueues the frame at the later of nowUs and currentUs_. It always tags the frame FrameOrigin::Other. The network listener receives the origin and passes it on to the master's fromBus. A bus tap on the server side needs to know whether a completed frame came from the adapter. Only then can the adapter's own transmissions be flagged, so a tap can tell them from frames it should deliver as received.

I could write a separate adapterTransmit entry point in SimNetwork. But inject already does exactly the right thing apart from the tag. So I'll add a FrameOrigin parameter and have the header default it to Other, which keeps existing callers unchanged. I'll also add an Adapter value to the enum. This is a new value, so anything that switches on FrameOrigin probably needs a look, including the master's handling in fromBus. A test should check that adapter-injected frames reach the listener tagged Adapter, and that plain inject calls still report Other.